In the Windows update tests, a failure in the shared setup or wait steps does not stop the test. If the updater does not start, or the expected output never arrives, the test keeps going. It then reads output and pipe records from a run that never happened, which buries the real cause under follow-on failures or worse. Each test should stop as soon as one of these steps fails. The two successful-update tests also copy the same long wait-and-check block word for word. That shared check should live in one place so the tests stay short and consistent.

The fixture has two helpers, `start_updater` and `wait_for_failure`. Each ends in an `ASSERT_TRUE`: one on `updater->started()`, the other on `updater->wait_for_output(...)`. In googletest, a fatal assertion inside a helper only returns from that helper. The test body that called it carries on. So when `start_updater` fails, a test like `GivesUpWhenTheFirstReportIsNotTakenWithinThreeSeconds` still calls `wait_for_failure`. It then reads `updater->out()` and compares text and pipe records as if the updater had run. At best that adds a pile of misleading expectation failures after the real one. At worst it touches state that was never set up properly.

The two success tests, `WritesEveryBlockOfTheImageAndHoldsTheWindowOpen` and `WritesTheFirstBootloaderOnlyAfterPassingOverInterfacesOfOt...`, each spell out the same sequence inline:
- wait up to `FULL_UPDATE_WAIT_MS` for stdout to end in `SUCCESS` or for stderr to become non-empty, printing both streams on failure;
- wait for the written bootloader's `wait_until_done(10000)`;
- expect stdout to be `START` followed by `SHIPPED_BLOCKS` dots and `SUCCESS`;
- expect stderr to be empty.

The only difference between the two copies is which bootloader they wait on.

I'll fold that sequence into a fixture helper next to `wait_for_failure`. It takes the bootloader to wait on as a const reference and returns void. It has to return void, because `ASSERT_*` only compiles in functions that return void. I need to check that `PipeBootloader::wait_until_done` can be called through a const reference. If it can't, the parameter has to be non-const. The tests keep their own follow-up checks on `record()`, because those differ between the two tests.

Then I wrap every call to a helper in `ASSERT_NO_FATAL_FAILURE`. That means `start_updater`, `wait_for_failure` and the new success helper. The macro notices a fatal failure inside the helper and aborts the test at once. I considered two other routes. One is having the helpers return `bool` or `testing::AssertionResult` and asserting on the result. That would drop the custom stdout/stderr message streamed onto the existing `ASSERT_TRUE`, or force it to be rebuilt by hand. The other is checking `HasFatalFailure()` after each call, which is noisier and easy to forget. `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and puts the stop at each call site.

One edge case is the ordering inside the success helper. The output wait still ends early if stderr becomes non-empty, so an error exits fast. The `wait_until_done` assertion then stops the test if the pipe never sees its handle closed. The expectations on exact text only run after both waits succeed. Because the text checks are `EXPECT` rather than `ASSERT`, a wrong stdout and a non-empty stderr are both reported together. That is the same behaviour the inline copies have now. In the second success test, the bootloader passed in is `first`, matching the current inline wait on `first`. `second` keeps whatever checks the test already makes on it.

No production code changes; this only touches the tests. To verify, the existing tests should pass exactly as before on a healthy run. The thing worth pinning down is the new failure behaviour. If I temporarily make `start_updater`'s assertion fail, for example by pointing it at a missing binary, each test should stop after one failure and not continue into the output and record comparisons. Likewise, a success wait that times out should report the captured streams once and then end the test.